Growing a single-block memory file leaves unwritten bytes with stale data. Writing past the end, or extending with SetLength, can expose old heap contents or bytes left after a shrink. Those bytes should read as zeros, as they would on disk.

In SingleBlockMemoryFileData::Write, a write beyond m_Length grows the block when needed through Reallocate, with a target of std::max(end, m_Capacity * 2). It then raises m_Length to the end of the write. Nothing clears the span between the old m_Length and position. That span holds whatever Reallocate left there, or bytes still present after an earlier shrink. SetLength has the same problem when it extends the length. The simplest fix is to zero exactly the bytes the length grows by without being written. That means the gap before position in Write, and m_Length up to the new length in SetLength. Zeroing the whole block inside Reallocate would not be enough. It would miss stale bytes that remain within capacity after a shrink, and it would clear more than is needed.

SetLength skips the zeroing while m_Borrowed is set, so a length change alone never writes into the lender's memory. Whether that fits the header's "read as zeros" wording still needs a look. In the multi-block class, a zero-size Write should leave the content unchanged. Tests should cover three cases. First, a write far past the end reads zeros in the gap. Second, shrink then grow via SetLength reads zeros. Third, a write that forces reallocation reads zeros in the gap.